The editor has no way to put the open test on paper. There should be a Print command in the menu that prints the test file currently loaded. It should use the variant number from the form and include any unsaved edits to the shown question. The command should be unavailable when no test is open.

Today the menu commands in this file only forward to a feature's own controller or dialog: CheckTestFile goes through the session, and N2Click opens the About box. Nothing handles printing. The paper is built from the test file on disk, so if the question shown has unsaved edits the printout would be stale. I add MenuPrintClick. It calls SwitchView(false), then returns unless the bank has a current test and settleUnsavedEdits succeeds. Then it hands the current path, the variant and the work dir to a PrintController owned by the form, along with the settings path. The variant is parsed from the NumVar field with tryStrToInt and falls back to 1 when the text isn't a number. I chose this over refusing to print, since a blank or garbled field shouldn't block the command.

Beyond this file, I need to wire the action in the menu command table and declare the handler and the print_ member. The constructor creates the controller, with a guarded callback so errors inside it are handled. render() enables the menu item only when a test is current. The hasCurrent check in the handler still matters in case the click arrives anyway. Tests should pin three things: the fallback to variant 1 on non-numeric input, that nothing opens when settling edits is declined, and that the menu item is disabled with no test loaded.